A network surveyed in a local frame, with no control points at all, cannot be computed today. The missing control-point (.REP) file makes the run fail. Face-right readings (zenith angle over 200 g) are also kept exactly as measured, so the two faces of one bearing disagree. We need local-frame networks to run with no control file, and face-right sightings brought to face left. If the file does name control points, the error should give the file and the line to fix.

Today `ControlList` loads lazily in `LinesOf` by calling `ReadCoordinateList(fileName_)`. Any failure there is thrown, so a network in a local frame cannot run without a .REP file. I am giving the constructor a `mayBeMissing` flag, which the caller sets when the local frame is on. Only a `RunError` with `kFileNotFound` is swallowed and read as an empty list. Every other error still throws, so a malformed file is still reported. I am also adding a const `LineOf(name)` that scans `named_` and returns 0 when the name is not there. It lets the provisional step throw a `RunError` that points at the control point's file and line when the user asks for a local frame but the field book names control points. That check only runs after `LinesOf` has loaded the file. Before that, `named_` is probably empty and `LineOf` gives 0.

`ReadSightings` currently stores direction and zenith raw. A face-right reading then shows a bearing 200 g away from its face-left twin, and the zenith is over 200 g, so the sine used to make a horizontal distance slope is negative. I am bringing such readings to face left: the direction becomes `NormalizeGrad(direction - 200)` and the zenith becomes `400 - zenith`. I skip readings where the zenith is `NO_VALUE`, and a zenith of exactly 200 g stays as measured. The conversion applies to side shots and to measurements alike. The slope distance must then be computed from the converted zenith, and the face-right flag is carried along for the report. I am updating the header comment to match.

Tests should pin down three things. A missing .REP file with the flag set gives an empty list, and without the flag it still throws. `LineOf` returns the right line, or 0. A face-right sighting gives the same direction as its face-left twin and a positive horizontal-distance conversion.